TMonitorDisplay publishes almost nothing to Qt's property system. Only FontSize is visible, so designers, serializers and scripts cannot read or set caption, style, signal values, colours or images by name, and no change signals fire. Its enums are also not registered with Qt. Its colour ignores a palette or style sheet set on the widget itself, and it does not update when the widget moves to a new parent. Every published property should work by name, with change notifications and defaults. The drawn colour should follow the widget's own palette when it has one, and the parent's colour otherwise.

Right now every property of the monitor display has its own hand-written setter. Most of them compare the new value with the stored one, store it, return if the widget is not Active(), and then run some mix of BuildBackPicture, ComposeStatic, PaintValueLayer and Invalidate. The mix differs from setter to setter. Only the FontSize Q_PROPERTY reaches the meta-object, so anything that works through QObject properties sees almost nothing, and nothing emits a notify signal. The sibling TMeasureDisplay has the same shape and gets the same treatment.

I will declare the properties in the header with the TW_PROPERTY family of macros and register both enums with Q_NAMESPACE and Q_ENUM_NS. Each macro then carries the reaction to a change. To keep that reaction to one expression, I am adding a Refresh(unsigned what) that takes bit flags kBack, kStatic, kValue and kInvalidate. It does nothing when the widget is not Active(). The flags have to match what each setter does today, not a tidied-up version:
- SignalState runs ComposeStatic and PaintValueLayer with no invalidate.
- Selected only invalidates, whatever Active() says.
- DisplayStyle resets mFrameIndex before a full refresh.
- AspectRatio keeps its clamp to 0..10, and BorderWidth keeps its floor of 0.
SignalValue and SignalStop have more involved logic, including the rule that a disabled display keeps its value. They keep their bodies as AfterSignalValue and AfterSignalStop. The two images stay custom setters. ImageAnim in particular must accept an equal image, because the host may have changed the pixels in place. Both images now emit their change signals.

Colour is the harder part. Color() currently returns either the stored colour or the parent panel's colour, depending on mParentColor. I want a palette of the widget's own, whether from setPalette or a style sheet, to win even while ParentColor is true. So Color() also checks Qt::WA_SetPalette and Qt::WA_StyleSheet. The colour and the font become look objects with a changed callback, which is why the canvas code reads mFont.Font().

Colour can now change from several directions: setColor, ParentColor, a palette change, or reparenting. I am routing all of them through LookChanged(). It compares Color() against a cached mDrawnColor and returns early if nothing changed. Otherwise it rebuilds the anim strip and the back picture and emits ColorChanged. The cache stops palette events from causing redundant rebuilds. PaletteChange and ParentChange in changeEvent both call it. The old code reacted only to PaletteChange, and only when mParentColor was set.

Setting ParentColor back to true should drop the widget's own palette. Otherwise the check in Color() would keep the old colour. setColor has to clear mParentColor and emit ParentColorChanged(false) itself. The font callback emits FontChanged and rebuilds as before. The constructor seeds mDrawnColor, sets SignalValue to 50, and uses Preferred size policies. I still need to check every caller that used the old SetXxx names or ImageStat() as a TBitmap, because the accessors now return QImage and the setters are renamed.

Tests should cover these points:
- Each property is reachable through setProperty and property by name, including the enum values.
- A notify signal fires once on a real change and not when the value is equal.
- AspectRatio values outside the range are clamped.
- Color() returns the widget's own palette colour when one is set, and the parent's colour after ParentColor goes back to true.
- Reparenting under a panel of a different colour emits ColorChanged.
- A value set while the widget is disabled shows once it is enabled again.